When I relogin with a changed form open and press Cancelar, the form asks whether to keep its change. If I answer with Esc, the login window comes back to the front, but the focus is not put back where I can keep typing. I should be able to go on typing in the first box not filled in yet: the login if it is empty, otherwise the password.

In TakeCloseEvent, when rt::WindowDriver::closeOtherThreadsWindows(frameThread()) returns false because another thread's window kept itself open, the login window calls bringToFront() and returns rt::level::Notify. Nothing puts the keyboard focus back into the window, so after the question the user cannot simply keep typing. I'll add a small helper that looks at ?LOC:LOGIN: if its text is empty the login box gets the focus, otherwise ?LOC:PASSWORD gets it. I call it right after bringToFront() in that branch. The helper needs a declaration in the header, next to takeBackPasswordCheck, with a short comment.

A test should open a form on another thread whose first close answers Notify. It then presses Cancelar, once with the login empty and once with "beto" typed, and checks that the focused widget is ?LOC:LOGIN or ?LOC:PASSWORD respectively. The program must not halt, and typing a login and password with Ok must still log the user in.